When a main station is pinned (gui.ini RUNTIME "MainStationAddress"), only position and depth datagrams are held to that station today. On the control port, any other host can still send the display configuration, QA commands and projection texts, the plan notice or the active vessel, and the runtime acts on them. What only the main station says should be taken from the pinned station alone. Anything else of that kind should be refused and noted in the log, a bounded number of times. Without a pin, nothing should change.

In processCtrlDatagrams, only the position datagrams on the control road are filtered. The takesPositions lambda caches the sender's plain address in SenderState (strCtrlText and strCtrlPlain) and then asks takesPositionsFrom. The $GUICONF, $ACTVESS, $PQQEL and $QELPLANFILE branches carry no sender check. A second station on the network, or any host that reaches the port, can reconfigure the display, drive QA, open a plan or change the active vessel, even when the installation has pinned its main station. That defeats the point of the pin, which already holds positions and depths to one station.

I want one gate, used by those branches, that answers whether this sender may speak as the main station. Without a pin it returns true, so unpinned installations behave as before. With a pin it compares the sender's plain address against pinnedStation(). That needs the same cached plain address the position lambda builds. So I move the caching into its own member, controlSenderPlain, and use it from both the position check and the new takesControlFrom. That way there is one cache and no second plainAddress call per datagram.

A refusal has to be visible but must not flood the log. A hostile or misconfigured host could send thousands of datagrams. So I count every refusal in nCtrlRefused and pass the log line through a CLineThrottle with the RefusedLinesPerInterval and RefusedLineIntervalMs bounds. When lines were held back, I append how many were refused since the last line. The throttle is a function-local static, so it is probably shared by every runtime instance in the process. That is acceptable for a log rate limit. The line names the datagram, and that text comes from the peer, so I only print its first word. I take at most the first 16 bytes, cut at the first comma, and replace anything outside printable ASCII with '?'. I also cap the sender text at 64 characters, and I name the pinned station so the operator sees the mismatch.

Order matters in the $GUICONF branch. The first configuration sets m_bGuiConfSeen and starts the wait timer. If a foreign configuration arrived first and got as far as that flag, it would take the first-configuration path away from the real main station. So the refusal check has to come before the m_bGuiConfSeen test. The other branches simply wrap their existing call in the check. The code comment also lists runtime replies among what only the main station says; that branch probably needs the same wrapping, and I should confirm it does.

The header needs declarations and short comments for takesControlFrom and controlSenderPlain. SenderState needs the nCtrlRefused counter, and the throttle constants must exist in live_detail; I still need to check both.

The test should pin a station, then send each of these datagram kinds from the pinned address and from another host. It should assert that only the pinned station's effects show up; for example, relayed(499) should hold only the pinned station's $ACTVESS text. It should also check that the refusal log lines appear, carrying the sanitized first word and the pinned station, and that their number stays bounded under a burst. Capturing the CUlmaRuntime logger's lines with an appender makes that checkable. A run without a pin should confirm that every sender is still taken.